The bench's single-run measurement no longer builds against the upload run as the window now drives it. UploadRun now runs on an event loop. Each FTP session gets its own connection on a thread of its own, and the HTTP client and the preparation worker pool post onto that loop. The bench still hands the run one shared QtFtpClient plus an FTP factory, and it takes the end time as soon as transferCommand returns. It should build the run the way the window does and time the whole transfer until the run actually finishes. Otherwise its numbers describe a setup the program no longer uses.

Today runOnce builds a QtFtpClient and a CurlHttpClient on the stack, puts them into RunServices with the worker pool, and then calls setFtpFactory to get extra FTP clients for the simultaneous sessions. It records start, calls transferCommand, and records end right afterwards. That worked while transferCommand ran the whole upload before it returned. Now RunServices wants an event loop and a factory for FTP links instead of an FTP client. The run also only starts work in transferCommand and continues from the loop, so measuring at its return would report nearly nothing.

I'll mirror the window's wiring. That means a QtEventLoop, a CurlHttpClient given CurlHttpSettings and the loop, and a WorkerPool that also takes the loop. A newLink lambda returns an FtpLink on that loop, with a QtThreadRunner and a factory producing a fresh QtFtpClient. Every session then gets its own client on its own thread, so the separate setFtpFactory call goes away. For the end time I'll use turnUntilReturned(run) from run_to_end.h. It turns the loop until the run has returned and then yields the time, so the measured interval covers the real transfer. I'm not writing my own spin loop here, because another bench uses this helper and the measurements should agree. Unlike the other benchmark, this one needs no timing wrappers or PhasedLoop: it only wants wall time and the boxes the UI showed.

Edge cases: the lambda captures loop by reference, and that is fine because the run is destroyed before the loop goes out of scope within runOnce. The passive mode and session count still come from settings as before. I still need to check that turnUntilReturned also returns when the run ends early with an error box, so the boxes get printed rather than the bench hanging. A quick check is running the bench with several sessions and seeing that pass.seconds is in line with the earlier numbers, not close to zero.